The PC/SC tests are tied to the system socket at /run/pcscd/pcscd.comm. The "stopped" no-service test skips, or fails in CI, whenever any pcscd runs on the machine. The service-gone test's own pcscd may not be the one the client library talks to. The tests should use only the fixture's own pcscd, so a machine's system service cannot change their outcome.

Right now the ServiceGone test sets TESSERA_PCSC_STATE, starts pcscd through scripts/pcsc-env.sh with that state directory, and then uses the client library. Nothing tells the library where that daemon's socket is, so it probably falls back to its default path. The NoService "stopped" case checks the hard-coded /run/pcscd/pcscd.comm. If that exists, it fails under InCi() or skips locally. So a developer with a system pcscd never runs that case, and the check never looks at the socket the fixture actually stopped.

My fix is to point the library at the fixture's socket through PCSCLITE_CSOCK_NAME, at state + "/pcscd/pcscd.comm". The library reads that name once, at its first call, so the setenv has to come before the start script and before TESSERA_REQUIRE_PCSC. I also still need to check that pcsc-env.sh really puts the socket at that path. The "stopped" check then reads PCSCLITE_CSOCK_NAME and fails, with no skip, if that socket still exists. This holds because a leftover fixture socket is a real teardown bug and not something about the machine. When the variable is unset, the check does nothing, so whatever runs the pcsc_no_service_* tests probably has to export it too. The test should pin down that a stopped fixture leaves no socket, and that open answers "failed" without hanging.